Publishing a file still reports failure through a third enum value plus a separate error-string out-parameter, while other fallible calls in the batch code now return a result that carries its reason. The goal is one consistent way to report failure, so a failed write can never arrive without its explanation.

Right now RunReport::Finish declares an empty QString and passes its address to ReplaceFile or PublishFile. It then compares the returned TkxPublishResult against NameTaken and Written, and when the value is Failed it relies on the callee having filled in the string. ReplaceFile and PublishFile are about to return TkxResult<TkxPublishResult>, and Failed is leaving the enum. A failure will then be the result's Reason(), and a successful result will hold either Written or NameTaken. So Finish has to stop passing &error and instead start error from published.Reason().

If the value is NameTaken, the existing message about another program creating the file stays as it is. The warning condition becomes "not ok, or ok but not Written". The value may only be read when the result is ok. FFailure still receives the error in every case.

A test should cover three cases. A report written normally should produce no warning and leave FFailure empty. A name taken during the run should produce the "another program created" text. A write that fails should carry the system reason through into the warning and into FFailure.